The shop program only backs up its two database files when someone does it by hand, so on a day nobody remembers there is no copy to fall back on. It should take one backup on its own each day, at the first login, without making that login wait. Automatic copies should not pile up forever: the newest 30 should be kept and older ones dropped. Backups made by hand must never be deleted. If the daily backup fails, the user should be told once and pointed to a manual backup, and the program should carry on as normal.

Right now `backupDatabases` writes every backup into a folder named after the timestamp. If that folder or its ".partial" twin already exists, it appends "_2", "_3" and so on. `backupProgramDatabases` feeds it the program's own open `Database` objects by reference. Nothing marks where a backup came from, so a later step cannot tell a daily copy from a hand-made one. That distinction is exactly what pruning and the "already done today" check need.

I'll give `backupDatabases` an optional suffix, defaulting to empty so existing callers behave as before, and put it at the very end of the folder name. In the collision loop it goes after the counter, giving stamp_n plus suffix, so every automatic folder still ends with the marker. `autoBackupDue` then scans `listBackups` for a name that starts with today's yyyy-MM-dd and ends with the marker. A manual backup earlier that day does not count, which is intended.

`takeAutoBackup` has to run off the GUI thread. So instead of borrowing the program's connections the way `backupProgramDatabases` does, it opens its own through `Database::open`. If either open fails it returns that error. Pruning runs only after a successful backup, so a failure never removes older copies. It walks `listBackups`, counts folders carrying the marker and removes each one past `keep`. The new backup counts toward the 30. This depends on `listBackups` returning newest first, which I believe it does but should confirm. Unmarked folders are never counted or touched.

Around this goes a small `AutoBackup` object in the shell. It starts a low-priority thread from `Shell::loggedIn`, refuses to start while one is running, reports a failure once through the message service and waits for the thread on destruction. Tests should pin down four things. A login starts the backup and both copied files check out. A second login the same day starts nothing. The next day starts a new backup. With 35 automatic and 35 manual folders in place, 30 automatic and all 35 manual remain afterwards.